When a database is opened in shared mode, other programs may be using the same index at the same moment. Resolving a list of record names to record numbers reads that index without coordinating with them. It should read the index only while holding the proper shared access, and otherwise return no numbers.

Right now ResolveNames takes RecordIndex(db) and calls LookupName for each name from ListNames without any locking. In shared mode another program can be changing the index during that loop, and the index is probably open only while the lock is held. Other readers are getting the same treatment: the search context gets LockIndex/UnlockIndex hooks, and ForEachIndexTerm takes the lock and checks IsIndexOpen. So I'll wrap the lookup in LockIndex(db, true) and UnlockIndex(db, true), the read form. I'm not using TakeIndexLock here, because that is the exclusive lock the undelete path uses to claim an offset-table number.

If LockIndex doesn't answer kYes, I return an empty vector, which is the same result a missing index gives today. The unlock has to run on every path once the lock succeeds, including when RecordIndex is still null. I'll keep the null check inside the locked section for that reason. A test should check that names resolve in both shared and unshared mode, and that a refused lock gives no numbers.